Saving a YAML file while keeping its layout does more parsing than it needs to. The edited text is fully parsed back into a tree just to confirm it reads as intended, and on the next save the layout editor runs a separate pass over the same text to find where each node sits. JSON is already checked while it is read. YAML saves should do the same, and the editor should reuse the node positions found by that check. Edited files must come out byte-for-byte as they do today, and the fallback to a plain rewrite must still work.

Right now `edited_text` handles YAML as a special case through `compares_while_reading`. For YAML it calls `parse_text` on the edited text, compares the resulting tree with the target, and returns that tree in `Checked` so it becomes the next baseline. Later, the YAML editor starts its own libfyaml event parse of the kept text to locate nodes. So each YAML save with changes parses the text in full once, and the following save runs events over that same text again. The reader's events already contain the marks the editor needs, so both passes can become one.

I'm going to drop `compares_while_reading` and route YAML through `layout::reads_as`, giving it its own case that calls `yaml::reads_as`. That function compares during the read and records marks into `kept.yaml_checked`. YAML editing then calls `layout::edit_yaml_with_marks` with `kept.yaml_marks`. I could have kept the separate parse and only cached the editor's events, but then the check would still build a whole tree that nobody uses. With the new path, YAML returns `Checked` with no tree, like every other format, and the baseline is refreshed through the existing `changed` branch.

The hard part is keeping the marks in step with `kept.text`. The swap of `yaml_checked` into `yaml_marks` must happen only when `checked->changed` is true, since only then did the check read the new text. An unchanged save keeps both the old text and its marks. The fallback to a standard write has to clear `yaml_marks`, because the editor must not use marks from text that has been replaced. It probably runs its own pass when the marks are empty or incomplete, and that still needs a look. I also need to check that `yaml::reads_as` resets `yaml_checked` before it fills it, since after the swap that field holds stale marks. Tests should cover several edited saves in a row, a save straight after a fallback rewrite, an unchanged save, and a rejected edit. In each case the output should match what is produced today.